Adding a large batch of items to the batch list is slower than it needs to be. The item vector and the group hash table keep growing, and each growth rebuilds the table. A caller that knows the final count should be able to size both up front so the whole batch goes in without regrowth.

Right now TPairGroups only grows on demand. Grow() makes a new slot vector of at least 16, or one and a half times the current size, then rehashes every master slot into it. TBatchList::Add appends to items_ after the group takes the item. A caller adding thousands of items therefore pays for repeated rehashing and vector reallocation. I want TBatchList::Reserve(items) to reserve items_ and forward to TPairGroups::Reserve(groups). For that I'll split Grow into a sized overload that the parameterless one calls, so the rehash loop exists in one place. Add keeps at most four fifths of the slots taken, so Reserve asks for groups / 4 * 5 + 16 slots.

Reserve should only ever enlarge. When the request is no larger than the current table, it does nothing. Passing the item count as the group count overestimates, since items can share a group, but that's harmless. A test should check that the items are the same with and without a reserve, that a small reserve never shrinks anything, and that Find still works after a reserve on a filled table. Callers that add in bulk, probably the batch readers, still need a look to use it.